The shared recorder that GUI tests use to log handler calls turns each action argument into text. The code is wordier than the tests around it, which are being trimmed. It fetches a point or rect once per component and formats numbers in a separate loop. I want it shorter, with the trace text for float, boolean, point and rect arguments unchanged so existing expectations still hold.

Today `record()` starts from the recorder's name and walks `GetActionArgCount()` arguments. For each one it picks a vector of floats by type: one value for a float, 1 or 0 for a boolean, x and y for a point, and four values for a rect. It calls `GetPoint()` or `GetRect()` once per component. Then it appends each value with `" %g"` through a `char num[32]` declared at the top of the function. That works, but it is long and repeats the getter calls.

My plan is to read the point and rect once each, and only when `GetType()` matches, so a getter is never called on the wrong type. I seed `parts` with the rect's four fields and then override it for float, boolean and point. The buffer moves into the loop, and the append becomes one line. One edge case needs care. Before, an argument of any other type added nothing. Now it would add four zeros from the value-initialised `GUIRECT{}`. I need to check that no recorder is ever handed such an argument before relying on this. The tests that should pin this down are the existing trace comparisons, for example the flex update line carrying a rect, four colour components and flags, plus the scroll and list box recorders. They must produce the same strings as before.